Parameter values do not survive the trip through normalised form. The host and the editor pass values as normalised numbers, so a default, a factory preset entry or a whole-hertz drag gets converted to normalised and back. Today 1000 Hz on the exponential 20..20000 range comes back as 999.9999999999998, and a preset table entry does not land exactly on its value. I want values written with few decimals to come back exactly, on both linear and exponential parameters. Any other value should move by no more than a few units in the last place.

Right now ToNormalized computes n with log-scaling for kShapeExp and linear scaling otherwise, then clamps it to [0, 1]. FromNormalized applies the inverse formula directly: exp(mExpOffset + n·mExpScale), or mMin + n·(mMax − mMin). Each step rounds, so the inverse lands a few ulps away from the starting value. With exp and log in the path, 1000 becomes 999.9999999999998. Those stray digits then show up in displays, state and preset comparisons.

I can't make the formula exact. What I can use is that many neighbouring doubles map to the same n. Among the plain values that map to the given n, I'll return the one with the fewest significant decimal digits. I compute the raw plain value first. If it is non-finite or zero, I return it unchanged. Otherwise I find the exponent of its leading digit and try rounding to 1, 2, … up to 15 significant digits. For each candidate I check whether it maps back to exactly this normalized value, and the first match wins. Rounding by multiplying or dividing by an exact power of ten gives the correctly rounded double of that decimal, so 1000 really is 1000.0. If the shift would need a power beyond 1e16, I stop and keep the raw value. When nothing matches, the raw value is returned as before, so the result never moves to a coarser step.

The match test has to use the unclamped mapping. FromNormalized doesn't constrain its input, and with clamping a far-out candidate could falsely match 0 or 1. So I'm splitting the shared formula into a private UnclampedNormalized. ToNormalized then becomes that function plus the clamp. The header comment on FromNormalized should describe the new round-trip guarantee.

Tests should check that defaults, min and max of every parameter round-trip exactly, along with every factory preset entry that is in range. Every integer hertz from 20 to 20000 on both frequency parameters should come back exact, as should a few short decimals on attack and trim. A separate test should take normalized values that aren't short decimals and check the result stays within about 1e-13 relative of the formula. The preset-apply test can also assert that Freq High lands on exactly 250.